Item and block definition files are each read by their own copy of one per-file loop: read the file whole, warn when it does not parse, then visit every entry in its list. I want that loop kept in one shared place, so the two readers cannot drift apart in how they treat files and warnings, while their warnings and results stay exactly as they are today.

Today read_item_files loops over the paths and calls read_item_file on def::file_text(path). On failure it pushes "{path}: {error}" and moves on; otherwise it indexes file->item, reads each entry with read_item, and warns with "{path} item #{index}: {error}" for bad ones. read_block_files does the same walk over file->block, and its entry warning also carries entry_id. I am adding a template, def::for_each_entry, next to Record. It takes the files, a Record<File>, a pointer to the member that holds the entry list, the warnings, and a visitor called with path, index and entry. The file-level warning moves into it, built by string concatenation instead of fmt::format but with the same text.

Each caller keeps its own per-entry parsing and warning wording inside the lambda. That matters because the block warning includes entry_id and block definitions keep their path. I am using file_record() in place of read_item_file and assuming record.read_text behaves the same way; that still needs a look. The tests should still pin down the parsed ids, one warning per bad entry, and the unchanged file-level warning, so I am folding the item and block test bodies into a shared check helper.